Several source files still guard shared state with std::mutex, while the rest of the project uses its own critical-section lock from the threading header. Every lock should use that one primitive, so locking behaves the same everywhere and the code no longer depends on the standard <mutex> header. The program-folder getter and setter should work exactly as they do today.

Right now GetProgramFolder and SetProgramFolder serialise access to g_folder with a std::mutex and std::lock_guard. The getter fills g_folder lazily from velmora::GetExecutableFolder. The setter stores the argument, treating null as empty, and appends velmora::kPathSep unless the string is empty or already ends in a backslash or forward slash. That logic stays as it is. Only the lock changes, to CriticalSection with SingleLock, which is probably what the threading header offers. I will do the same swap in the GDI cache, hooks, log, skin, GDI+, app-state and indicator files.

A few places need a careful look. The log's lock is commented as constant-initialised so that lines logged during static teardown still work, so I must check that a CriticalSection global gives the same guarantee. RefreshThread::WaitTick will use std::unique_lock<CriticalSection>, so the type needs lock and unlock, and m_wake probably has to become a condition_variable_any. A test should check that the folder setter's trailing-separator rule holds and that getting and setting from several threads at once stays consistent.